The in-place extract has several weak spots. When the journal cannot be written it carries on anyway, without crash safety. A run stopped by SIGTERM exits with 255, or with 0 if the stop came during the last piece, so scripts cannot tell a stop from a failure or a success. A failed put-back gives no hint what to do next. A package that grows during extraction, for example a downloader still appending, is not noticed. Interrupted operations that keep the package whole can leave temporary files behind.

Wanted: the run refuses rather than proceeding unprotected, exits 128 + SIGTERM when stopped, tells the user to rerun the same command when it is left half done, stops cleanly when the package changes underneath it, and cleans up after itself.

Today the extract-in-place path treats the journal as optional. If writing p.pac.journal.tmp fails, the run prints that it is extracting without crash safety and finishes with status 0. That is the one case where a kill really loses data: members have been cut from the package with nothing recording how to finish or undo it. I want to refuse instead. The run should print "can not write to file:p.pac.journal", log the I/O error with "the journal is not written", and leave p.pac byte-for-byte as it was with nothing else in the directory. The test has to compare the package contents before and after and list the directory, not just check the message.

Exit status on a stop is the second problem. A SIGTERM during the run currently produces 255, the same as any error. When the stop lands during the last piece, the run completes and returns 0, so the signal is swallowed. The behaviour I'm after is to let the run finish or stop at its checkpoint as now, then exit 128 + SIGTERM in both cases. In the fault table that means the expected status depends on the message. An empty message means the fault was a kill, so 128 + SIGKILL. The interrupted message means a stop, so 128 + SIGTERM. Anything else stays 255. Other suites that raise SIGTERM, such as a make interrupted mid-read and a verified extract, need the same expectation, and I will check them.

When the put-back itself fails (an I/O error writing p.pac, a short read of X), the user currently sees only "can not restore package". From that alone nobody knows the state is recoverable. I'll add a line saying the extract is left as a kill would leave it and that running the same command again finishes it. The expect_finished call after each case already proves the claim, because it reruns the command and checks the result. On the full-flash side, the same wording should appear when the restore hits ENOSPC, and again for each rerun that still finds no room.

A package that changes mid-extract is new ground. A downloader appending to p.pac while we cut it would corrupt both the file and the journal's idea of its length. I'll use the fault shim's run action to append 5000 zero bytes at a read offset partway through X. The run should then stop with "package p.pac changed while it was extracted!" and leave one member in the package, with the appended growth handled before anything else. The rerun must still finish.

Some kill cases in the sweep become redundant. They land at hand-picked points: just after the journal is written, between Y and X, at the truncate to nothing, and just before the journal's unlink. The fault shim is gaining a counter over every state-changing call, which can hit each point systematically, so I'll keep only the cases that pin distinct states. Those are Y written but not cut, X's first and last checkpoint, and kills during X's put-back and before the journal trailer.

The last gap is cleanup. Operations that keep the package whole, removing a member by name (-r -n X) and a partial extract of one name with -p -t, write a temporary file. A SIGTERM partway through may leave it behind. The test should raise SIGTERM at a read offset well into the package, expect 128 + SIGTERM, and require that only p.pac remains.